The simulation page has a "solid simulation" checkbox, a quality slider and a solid toolbar. None of them does anything yet. Ticking the box only enables or disables the controls. No stock model is built, moves do not remove material, and rewinding or finishing does not touch any model. The 2D simulator should own a real stock-removal model. Ticking the box should build it for the current operation, and each cutting line and arc should carve it as the tool moves. Rewind should reset it to the slider's quality. It should be freed when the operation goes away or the simulation finishes, so users can see the material being removed.

Right now TSimulatore2D only has placeholder comments where a stock model belongs. PrepareOperation turns the true-width and solid-sim checkboxes on or off by tool kind, but it never builds anything. Rewind only clears the path. SimLine and SimArc draw the true width and move the tool, and nothing records the cut. OperationGone resets the loop state and unbinds the echo writer. The page meanwhile drives the model through TSolidSimulation, and with no model behind it, its checkbox handler could only toggle the controls. So the model itself has never been wired in, and that is the gap to fill.

I am putting the model in the simulator as a TNcVisu held in m_Solid. It goes there rather than on the page because the simulator is the thing that knows the operation, the toolpath extents and every move. The page gets a default TSolidSimulation adapter that forwards to the simulator, so its existing interface still works and a replacement can still be plugged in. Updating the solid controls also moves to the simulator. PrepareOperation calls UpdateSolidControls right after it sets the checkbox's enabled state, so the toolbar and slider follow the box whenever an operation is prepared. Just before the lathe preparation it calls CreateSolid if SolidSimChecked is true, so switching operations with the box ticked rebuilds the model for the new path.

The cuts go where the placeholder comments sit. SimLine calls CutMove and SimArc calls CutArc, both only when m_Solid exists and the compensation offset is nonzero. That matches the true-width condition, which treats a zero offset as a move that does not cut. Rewind sets the model's quality back from the window's SolidQuality, falling back to 4 with no window, and this gives a fresh grid. Finish calls FreeSolid after the tool solid is freed. OperationGone has to unbind the model from the vanished operation with BindOperation(nullptr), in the same way it clears the echo writer's current operation. Otherwise the model would keep a dangling pointer.

Edge cases: CreateSolid must do nothing when there is no operation or no toolpath. The page destructor must free the model before it detaches the window, because the model's stock-size panel lives on the page. A second CreateSolid replaces the existing model rather than leaking it. The header also needs SetStockView, RunSolid with its SolidLoop and PaceSolid helpers, SetSolidQuality and ApplyStock, plus the NcVisu include here.

Tests should check the following. Ticking the box and preparing an operation yields a non-null Solid(). A line move with zero offset leaves the model uncut, and a nonzero one cuts it. Rewind restores the slider's quality. Finish leaves Solid() null. Deleting the current operation unbinds the model without a crash. The controls' enabled state tracks the checkbox after PrepareOperation.